travik now writes a check of the maximum into its results file: whether the maximum is certified, why it is not, how many Newton steps and EM cycles ran, the remaining gain, and so on. It also writes standard errors as an object with "available" and a "reason". The results reader ignores the check. It reads standard errors only for ploven, as a single word. As a result, the summary never says whether the maximum can be trusted, or why standard errors are missing for a trait model. The summary should state both, and a malformed check should be reported as a file error.

Today parseResults reads aic, bic and sabic for both programs. Inside the latent-class branch it also reads entropy_r2 and standard_errors, the latter as plain text. So a travik file's "standard_errors" is never looked at, and its "convergence" object is dropped without notice. On the display side, summaryTable adds a "Standard errors" row only when the value is non-empty and not "computed", with underscores turned into spaces. It has no notion of a reason. FitResults has no place to keep the convergence check at all.

I want a ConvergenceCheck struct on FitResults, kept as an optional that is absent when the file has no "convergence" or it is null. It holds certified, reason, phase, accelerated, the EM cycle and Newton step counts, the largest gradient and the remaining gain. The reader needs a helper for booleans that fails with "is not true or false", following the existing number and text helpers. A missing "certified" should also fail, because the verdict is the point of the check.

For standard errors I could add a travik-only branch. I prefer one reader that accepts either form: ploven's word, or travik's object mapped onto the same words ("computed" or "not_available") plus a reason. That way summaryTable stays one rule: the row appears only when errors are missing, and " — reason" is appended when a reason is given.

The verdict goes below Status, and below Message when there is one, as a "Maximum" row. It reads "certified (remaining gain X)" in E notation with one decimal, plain "certified" when the gain is absent, or "not certified — reason", dropping the dash when the reason is empty. Edge cases are a "convergence" that is not an object, which the reader's object helper should reject, and "certified" given as a string.

The tests should pin these down:
- travik's real fixture parses as certified, with newton_steps matching the JSON and standard errors "computed".
- The summary's second row is exactly "Maximum: certified (remaining gain …)", formatted from the fixture's value.
- A hand-built not_certified file shows both reasons in words.
- The bad-file table gains the cases "\"convergence\" is not an object" and "convergence: \"certified\" is not true or false".